The same per-kind lookup of heart rate, cadence, temperature and power, each checked against its "none" sentinel, is written out separately in the point list, the profile chart, the CSV writer and the JSON writer. The KML format is also gaining sensor support. The point list should read a kind's value through one shared rule, so the columns stay consistent with every other place that shows or writes these values.

Today PointListModel::sensorText maps a column to a kind index in sensorColumns, then switches on it. Kind 0 is heart rate, 1 cadence, 2 temperature, and anything else falls to power. Each case compares against its own sentinel (NoHeartRate, NoCadence, NoTemperature, NoPower) and returns an empty QVariant when there is no value. Temperature is cast to int. The chart's sensorValue, the CSV cell helper and the JSON appendSensor each repeat this ladder with the same 0–3 ordering. I am adding a TrackPoint::sensor(kind, &value) accessor that returns false where the point has no value. Routing every caller through it keeps the ordering and the sentinel checks in one place, which is better than another local switch that can drift.

In sensorText the range check on k stays as it is. The cell becomes QVariant(v) when sensor() succeeds and an empty QVariant otherwise. Temperature still comes out as an int. The accessor uses INT_MIN internally as its "none" marker, so a real reading equal to INT_MIN would read as missing. That probably cannot happen for these fields, but it is worth a look. A test should check each of the four columns with a value present and with its sentinel, and confirm that out-of-range columns still give an empty QVariant.